Every drawing routine does its own clipping of a picture against the target bitmap. The plain bitmap copy, the sprite blitters and the scaled and rotated bitmap paths each carry their own copy of the rectangle maths, and the same goes for helpers such as the arithmetic shift. These copies can drift apart, and each one needs its own fixes and review. I want a single, shared clipping rule that all bitmap and sprite drawing uses, so that edge behaviour is the same everywhere and is defined in one place.

Today draw_bitmap checks for a null source (asserting with k_tag and the caller's line), quietly returns on a null destination or an empty source, and then works out the visible rectangle in 64-bit arithmetic. It tracks skipped rows and columns, the top-left landing point, and the row and column counts, then copies row by row with tarnblit::copy through pixel_at. The sprite code has an almost identical clip with its own Clip struct, and the scaled and rotated drawers need the same maths again. Each copy handles the edges a little differently in how it is written, which is where bugs hide.

I'm moving the clip into a shared clip.h: clip_rect plus a draw_clipped helper that takes the per-row operation as a callable. Then draw_bitmap collapses to a lambda that only does the copy. I'm passing the assert tag and line through, so the null-source assertion keeps reporting the right caller. The lambda takes trailing variadic arguments, so the helper can pass extra per-row context that other callers need without forcing the plain copy to name it. I'm not making the copy a special case, because the sprite blend paths need exactly the same rectangle. The sprite file drops its local asr and saturate, and the primitive file its local asr, in favour of the shared ones.

Tests should cover pictures placed partly off each edge, at exactly -width and at the destination's width (nothing is drawn), and fully inside. They should also cover an empty or null source and destination, and very large offsets where a 32-bit sum would overflow. I still need to check that draw_clipped matches the old early-return order.